Controls are about to be tied to actions kept on another form or data module, and the component model cannot support that yet. A control has no way to learn that such an action is being destroyed, because removal notices only travel within one owner tree. It also cannot tell whether its OnClick is the action's own handler copied in or a handler of its own, since two event values cannot be compared. We need a way to ask for removal notices from any component, and to recognise when two events are the same handler, so a click runs exactly the right handler once.

TEvent holds a plain std::function by value, so a copy cannot be told apart from an unrelated lambda, and there is no equality at all. Binding a published method through Method() builds a fresh lambda each time, so two binds of the same method on the same form also look unrelated. I will keep the callable behind a shared_ptr to a const std::function. Copies then share one pointer and compare equal by identity, and I reset it when the wrapped function is empty so that operator bool keeps its meaning. For published methods, identity alone is not enough. I will also record the object the method is bound to and compare the name together with that object, which is how the platform compares method pointers. Comparing names alone would wrongly match the same handler name on two different forms. Comparing the lambda's target type fails too, because every bind of a class's method shares that type. Unbound events have no object recorded, so two of them match on name alone. Two empty events must not count as the same handler, or a control with no OnClick would look as if it held the action's handler. Method() has to pass the instance through for this to work.

Today Notification only walks a component's owned children, so a component owned by a different root never hears of a removal. I will keep a two-way list of links on each component. In the destructor, after Destroying and before DestroyComponents, I empty it: I unlink each partner from both sides and then call its Notification with Removing set. Because this runs from the base destructor, the dying component is only partly alive, so receivers must just compare the pointer. Self links and null are ignored, duplicates are not stored, and removing a link clears both sides, so a partner destroyed earlier leaves no dangling pointer behind.

The tests should check that the notice reaches the user exactly once even after a duplicate request, and that it arrives before the owner hears of the removal. They should check that once the user is destroyed, a later destruction of the used component tells nobody gone. They should check that a link removed by hand gives no notice. For events, they should check copies, binds of one method on the same or another object, unbound names, and pairs of empty events.